Resizing the terminal window while a long line is being edited in the line editor is not handled or tested. The program should keep running and hand the dialogue the line exactly as typed. A terminal test should check this at the end, start and middle of the line, and in windows as small as 10 columns by 2 rows.

The pty test helpers can start a session, type keys and read output, but they cannot change the terminal's size. So nothing can exercise the window-change path that the editor is gaining: a taken terminal, signals caught while a line is edited, and output muted for a moment. I need a small helper that does what a window manager does. It sets a new winsize on the session's terminal descriptor with TIOCSWINSZ, and the kernel then sends SIGWINCH to the program. This needs <sys/ioctl.h>. It takes columns and rows as unsigned short, matching the winsize fields, and leaves the pixel sizes at zero.

I use EXPECT_EQ, not ASSERT_EQ, on the ioctl result, so that a failed resize is reported and the test still goes on to read output and finish the session. The resizing tests built on this should pin down several things. A long line is edited at its end, start and middle while the window changes, down to 10 columns and 2 rows. The program keeps running, and the dialogue reports the entered line, cut to its first 99 bytes, with the right count of blanks.